Every call to RingDataCopier::copy allocates a fresh buffer sized to the batch total and frees it at the end. A large copy therefore maps, faults in and unmaps memory again for each batch. The buffer should be reused across batches so large copies don't pay this cost repeatedly.

Today copy() sums the sizes of the files in the batch and calls m_buffer.assign(total, '\0'). That zero-fills a newly allocated buffer. At the end it does m_buffer = {}, which releases the memory. For big batches the allocator probably hands back fresh mapped pages every time. So each batch pays for mapping, page faults and unmapping, on top of zeroing memory that the reads overwrite anyway. I want one buffer per thread that lives across calls. A thread_local vector fits: swap it into m_buffer on entry and swap it back on exit, so m_buffer stays empty between calls as it does now. I'd rather not make m_buffer itself persist, because the copier object may be short-lived.

The buffer only grows. It is resized when it is smaller than total and otherwise keeps its larger size. Because it may be larger than the batch total, anything that reads m_buffer.size() instead of the computed offsets needs a look. Every exit path between the two swaps also still needs a look, since an early return would leave the kept buffer empty. A test should run several batches in a row, with a smaller batch after a larger one, and check that the copied data is byte-identical each time.